Evaluation and move generation are too slow to search deeply. Every call to the static evaluation recounts patterns across the board and takes a dot product with the weight table. Finding four-points, threat points and candidate moves near stones also walks every cell at every node. The board already updates its patterns as stones are placed and removed, so these answers should cost almost nothing. The evaluation score must not change for any position. The tuner must still be able to extract the same features and fit the same weights.

Today `evaluate` calls `features(b)` and takes the dot product with a `Weights` array, clamped to ±`kEvalLimit` (20000). `addSide` fills one side's features from `patternCount` and `pattern4Count`. The fitted numbers live in a file-local `kWeights`. Threat lookups, four-point collection and the near-stone move list all loop over `Board::cells()`. Ordering recomputes `threatScore` from its own hand-set tables. All of this repeats work the board could do as it changes.

My plan is to have the board keep, per colour, running value sums for the own-side and opponent-side weight halves. It will also keep point sets by threat class, a near-empty set and an order score. Then `evaluate` just reads `valueSum(me, 0) + valueSum(opposite(me), 1)` and clamps. The weights move to a shared header, so the board and this file read one source. `defaultWeights()` flattens them lazily into the old `Weights` layout, and the tuner's view stays unchanged. I am dropping the `Weights` parameter from `evaluate`. An incremental sum is tied to one weight set, and keeping a slow path would invite the two to drift. Any caller passing custom weights, probably the tuner, still needs a look. `features` no longer has precomputed counts to read. So `addSide` scans empty cells directly, counting each direction's line pattern and the combined pattern in the same order as before. That is fine, because only the tuner needs it.

Around this, `findPoint` becomes a union over the board's point sets, and `addFours` reads the four-point set. `threatScore` defers to `orderScore`, and the whole-cell loop for the quiet move list reads `nearEmpty()`. The 64K combo table goes away, and `combine` counts directly on a `Combo`, presumably because the board now caches the result per cell. One thing to check: `findPoint` must map each `least` threshold onto the right set. Otherwise a lower threshold could miss stronger points, or `first()` could pick a different cell than the old scan did.

The key test compares `evaluate(b)` against the clamped dot product of `defaultWeights()` and `features(b)`. It should run over random positions, including after undoing moves, and with either side to move. That pins down that the incremental sums and the tuner's feature view agree. It also catches any index offset in `flatten` or `addSide`. I also want a test that `findPoint` and `addFours` return the same points as a brute-force cell scan.